User-facing Japanese error messages are typed out as literal strings in both the code that throws them and the tests that check them. Any change to the wording has to be made in several places, and a missed copy only shows up as a test failure. Each message should have one shared definition that the production code and the tests both use.

Right now the "sheet not drawn" text, シートがまだ描かれていないため、画像を保存できません。, appears twice. requireImagePixels throws it, and the WriteSheetImage test compares e.text() against a QStringLiteral copy of the same text. The PNG compression and JPEG failure messages, the sheet-allocation memory message, and the airfoil parser's file-local helpers work the same way, with each text living where it is used. I'm collecting these texts into small per-area text modules (export, sheet, airfoil). The throwing code and the tests then call the same accessor. I'm not using a single global table because these areas are separate, and keeping them apart keeps the dependencies narrow.

In this test, I include the export texts header and compare against export_texts::sheetNotDrawn(). The test keeps checking that an undrawn sheet raises a RibwrightError rather than a FileError, and that no file ends up on disk. Only the source of the expected text changes. The JPEG message still has to carry libjpeg's detail text, so its accessor takes that as a parameter.